Today every board run reads and checks the firmware file on its own, and only station mode refuses a bad file once at the start. A single-port run also takes its own path separate from the gang. I want the file read once per invocation and shared by every port and board. I also want a single-port run to be a gang of one that still prints like a run alone.

Right now Gang copies the options for each port, sets own.port from ports_[index], and builds a PortRun from the options and the output alone. So each PortRun probably reads the firmware itself. RunCommand, the single-port path, builds its own PortRun and interrupt guard instead of going through Gang. I'll have the entry point read the image once and pass it as a shared_ptr<const FirmwareImage> into Gang and Station. Each holds it as image_ and hands it to every PortRun. A const shared pointer fits because several threads read it at once and nobody writes to it.

To make a single-port run a gang of one, RunCommand passes options.port.value_or(""). An empty entry then means the automatic choice, so RunPort must set own.port only when the entry is non-empty. PortRun's constructor has to accept the image. A test should check that an empty port keeps the automatic choice, and that every port runs from the same image.